The C++ sources do not match the project's formatter settings. Some short function bodies sit on one line, some calls run past the column limit, and wrapped arguments are aligned inconsistently. A clang-format check therefore reports differences on files nobody meant to touch, and that noise hides real changes in review. The codebase should pass the formatter check cleanly, with no change in behaviour.

In the certificate wrapper, the destructor `Certificate::~Certificate` keeps its `CertFreeCertificateContext(ctx_)` call on a single line. The `CertCreateCertificateContext` call in `Import` and the `ProcAs<PFN_CryptUIDlgViewCertificateA>` lookup in `Display` are laid out in ways the formatter rewrites. The same pattern shows up across the repo: the viewer test, the certstore tool and the decode tests all have overlong lines or hand-chosen wrapping that the configured formatter breaks differently. The header order in the tool also differs, since the formatter wants `<strings.h>` ahead of `<algorithm>`. This is probably because those files were never run through the formatter after the style file took effect.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Whitespace and line breaks change, and so does the position of one include. Tokens and semantics stay the same. Even the odd-looking alignment the formatter gives the `CRYPT_KEY_PROV_INFO` initializer is accepted as is. No new test is needed. The existing suites should still build and pass unchanged, and the formatter in check mode should then report no differences.